The SFZ importer ignores the `width` opcode and its controller form `width_oncc`, so stereo samples always play at their recorded width. Instruments that narrow a stereo sample, collapse it to the middle, or swap its channels, sometimes under a modulation wheel or another controller, sound wrong after import. The importer should carry a region's width for stereo samples, with the value in percent and clamped to −100 … 100 like other opcodes. It should leave mono samples alone, and it should honour `width_oncc` controllers so those instruments sound as their authors meant.

Today the region mapping reads `pan` into `r.pan` and goes straight on to the velocity response. `width` is not in the `mapped` set, so it is probably counted as an unsupported opcode. Nothing in the controller modulation table targets width either. Now the zone record has a `stereoWidth` field, a `KZoneFlags::StereoWidth` flag and a `KModTarget::Width`, and the voice side mixes the two channels after the pan. What is missing is the SFZ side that fills these in.

I read `width` with `number (region, "width", -100, 100)` and divide it by 100. That gives the record's −1 … 1 scale and reuses the usual clamp warning. I set the flag only when the value differs from 100, because 100 is "as recorded" and should leave the record unshaped. I also set it only when the sample is stereo, which I check as `sample->info.channels == 2`. If the sample was not found I still keep the width, since I can't tell its channel count. A mono sample keeps flag and width at zero. I add `width` to `mapped`. For controllers I add a `width_oncc` entry to the table with `width_curvecc` as its curve. Its scale is 0.01, matching the percent units, and its limits are −2 … 2, matching the clamp the voice uses on summed width.

A test should pin down these cases. Group-level inheritance at 50 should give 0.5. A value of −150 should clamp to −1 with the warning. A value of 100 should leave the record as recorded. A mono file with width 0 should stay untouched. Finally, `width_oncc31=100` should give a Width target on controller 31 with amount 1.